The test helpers that parse compiled Windows resource data read little-endian fields without checking bounds. They can also loop forever or run off the end when a resource or version block is truncated or malformed. A damaged or unexpected file should make the test's checks fail cleanly, not crash or hang the test run. The unused QMap include can go too.

Right now U16 and U32 call qFromLittleEndian directly on b.constData() + at, with no check that the offset is inside the buffer. So any caller that reads from a computed offset in a short or corrupt file reads past the end. ReadRes loops while at + 8 <= res.size(), and it probably advances using headerSize and dataSize. If headerSize comes back as 0 or below 8, the header cannot even hold the two size fields, so the walk cannot make sensible progress and may spin or misread. ReadVersionBlock has the same problem: it loops while p < end and advances by Align4(p + U16(b, p)). A zero length there means p never moves, which is an infinite loop.

I want to make the readers total rather than add checks at every call site. U16 and U32 return 0 when at is negative or at + width exceeds b.size(). A damaged file then just produces zeros, and the tests' comparisons fail instead of crashing. Those zeros then have to stop the loops. In ReadRes I break when headerSize < 8. In ReadVersionBlock the child loop also requires U16(b, p) > 0, which covers both a real zero length and a read past the end. A test could feed a truncated .res and a version block with a zero child length, and check that parsing returns and the checks report failure.